The reader of two-column spectrum text checks line length in three separate places, each repeating the same limit test and error text depending on whether the line ends in this chunk or spans chunks. The duplication invites drift in message or limit. I want one consistent check, with no change in what files are accepted or rejected.

In FeedText, after finding the next CR or LF at position e, the code branches three ways: the line runs to the end of the chunk (e == n), a complete line with nothing held from earlier chunks, or a complete line that finishes a held fragment in pending_. Each branch throws SpectrumReadError with the same text if the line is longer than kMaxSpectrumLine. The forms look different but are one test. When e == n, e - pos equals n - pos. When pending_ is empty, its size is zero. So in every branch the measure is pending_.size() + (e - pos). I can do the check once, right after finding e and before branching. Then the limit and message live in one spot, and the branches only decide whether to hold, process or finish the line.

This changes no behaviour. The comparison stays strict, the reported line_ is the same, and the throw still happens before anything is appended to pending_ or passed to ProcessLine. Tests should pin that down. A line exactly kMaxSpectrumLine long must be accepted, both within one chunk and split across chunks. A line one character longer must throw in all three cases: held at the chunk's end, complete in one chunk, and finished from pending_.